Two places parse decimal text the way "%d" does: the integer setting reader, and the timestamp reader for hardware fields. Each has its own copy of the same scanning code: skip leading white space, take an optional sign, then the digits. These copies can drift apart. Both should share one scanning rule, and each reader should keep its own range behaviour exactly as it is today.

Today settingToInt skips white space, reads an optional sign, and then adds up digits into an int64. It saturates at the int32 max plus one, so a negative value can reach the minimum and a positive one is capped at the maximum. readTimestamp has the same white-space and sign scan written out again, then builds a uint32 that wraps, and for a minus sign it returns 0 minus the value. The scanning is the same in both, but the arithmetic is not, and it has to stay different. So I pull out only the lexical part, as decimalPrefix, which returns a sign flag and a view of the digits. I keep the accumulation in each caller. A shared function that returned a number would force one overflow policy on both.

The struct and function are declared in the settings header next to settingToInt. The timestamp file already includes that header, so its cctype include can go. Edge cases: no digits gives an empty view and so 0, a lone sign gives 0, and a digit run that is very long still saturates or wraps as it does now. Tests should cover leading spaces, "+" and "-", trailing junk, int32 overflow both ways, and a negative timestamp wrapping.